When a traffic slot that held one aircraft is taken over by a different aircraft, the new aircraft shows the ground speed and vertical speed of whatever was in the slot before. This is most visible when the old occupant reported only a moment earlier. A newly seen aircraft should start with no inherited speeds, so displayed traffic never carries another aircraft's motion.

MergeTrafficRecord first checks `e.valid && e.id == r.id`. When the record belongs to a different aircraft, it resets the displayed and previous position, the previous heading and meanReportInterval, but it leaves `e.values.groundSpeed` and `verticalSpeed` alone. The speed block that follows still runs. It uses `interval = now - e.lastReportTime`, and that time belongs to the previous occupant, so a report that arrives less than 1.0 s after the old one passes the `interval < 1.0 && interval != 0.0` test. The code then smooths against, or otherwise derives from, the old aircraft's groundSpeed. Even when the interval is longer, the stale values simply stay where they are.

I will name the match test as `known`. In the branch for a new aircraft I will set both speeds to zero, and I will make the speed update depend on `known` as well. Zeroing alone would not be enough, because the interval would still be measured from another aircraft's report. Gating alone would not be enough either, because the old speeds would stay in the slot. The FlightGear side deals with traffic too, but it is a separate path and I leave it as it is. The test should fill six slots, give slot 5 a groundSpeed of 250 and a verticalSpeed of 20, and then send a datagram that replaces slot 5 with a new id at once. It should expect both speeds to be exactly 0.0.